Several control paint routines (CheckBox, OptionButton, and likewise Slider and UpDown) fetch a text backend pointer into a local that is never used, which produces unused-variable warnings. The build should be warning-clean, so that real warnings are not buried under this noise.

In CheckBox::paint and OptionButton::paint, the first lines take the dialog look and then store textBackend() in a const local named t. In the code I can see, t is not read again in either function. CheckBox draws a sunken edge and a filled box. OptionButton draws a 12-pixel ring from a static table. Any label text is probably drawn somewhere else, but I should check the rest of each function body to be sure t is never read before I drop it. Slider::paint and UpDown::paint in the other file have the same dead local.

The simplest fix is to delete the declaration. Marking it [[maybe_unused]] or casting it to void would keep a dead call and hide the warning without fixing its cause. If textBackend() has no side effects, deleting the call changes nothing about what gets drawn. I'd confirm that before going ahead. No new test is needed. A clean compile with warnings enabled, plus the existing rendering checks for these controls still passing, covers it.